In a dark theme, the second line of each conversation row stays a fixed mid grey, and it can barely be read. The same kind of problem hits other texts and glyphs whose colours are hard-coded for a light theme. Delegates need to know the colour their text is drawn on, so that secondary text can be chosen to read on any theme's row background.

Today TwoLineItemDelegate::textColor picks a colour group from the row's state. An item that isn't enabled uses Disabled, an item that isn't active uses Inactive, and anything else uses Normal. It then returns Text, or HighlightedText for a selected row. Nothing reports the colour underneath that text. So UCCItemDelegate falls back to a constant grey (100, 100, 100), which only suits black text on white. I want a matching groundColor that returns Highlight for selected rows, AlternateBase for alternate rows, and Base otherwise, all from the same colour group. That way the faded second line can be a blend of text and ground and will follow the theme.

The group selection should not live in two places, so I'm moving it into a private static colorGroup that textColor and groundColor both call. The order matters. A disabled row that is also inactive has to stay Disabled, exactly as it does now. Selection has to take priority over Alternate so a selected alternate row gets Highlight. A test should check those combinations: disabled plus inactive gives the Disabled group, and selected plus Alternate gives the Highlight role. It should also check that textColor returns the same colours it does today.